When the signal list sent to the engine changes, values the engine decoded with the old list can still arrive under the same keys. They then show up as readings of the new signals, for example a coolant temperature appearing as engine speed. Each list change should make the affected keys wait until the engine confirms it has taken the new list. An unchanged list resent should cause no wait.

Today sendPolicySignalList, and MainWindow::sendSignalList for the DBC and power lists, only build the payload and send it with sendToEngine. Nothing relates the frames that come back to the list that was in force when they were decoded. So SignalValues::update takes any value for a known key, even one decoded under the old mapping. I will give DataManager a single sendSignalList(listType, selections). It asks m_values.beginList for a mark number. If the payload differs from the last one of that type, it closes the keys of both the new list and the list in force, and it sends MSG_SIGNAL_LIST_MARK carrying the list type byte followed by monitorPayload_int(mark). A zero mark means the list is unchanged, so nothing is closed and no mark is sent. Routing every list type through this one function avoids each caller duplicating the gate logic.

The test should cover several cases. A mark from an earlier list, or one of another list type, must not reopen keys; only the newest list's mark does. Extremes that were recorded before must survive. A resend that is unchanged sends exactly one frame. The reply side, which calls listMarked, probably needs wiring in the reader.